Today, whenever the machine's hardware.ini changes, every described TW6816 card is re-created and re-plugged, even cards whose description did not change. Only the cards whose description actually changed should be affected: a card described as before should stay plugged, and its open devices should keep working.

At present syncDescribedTw6816Cards rebuilds the whole set of described cards as soon as the description changes. Any edit to hardware.ini therefore unplugs cards that are still described the same way, along with their devices. I want it to compare what was there before with what is described now. A card described as before is left plugged, a card no longer described is unplugged, and a new card is plugged. For that I need equality on Tw6816Config, and a defaulted operator== is enough. To skip the work when other kinds of device change, I can compare the kind's section text, which the description's new sectionsText provides.

Tw6816Card::plug also has to be safe to call again. A function that is already plugged stays as it is, and one whose driver could not take it is offered again. The kernel side probably needs a look too. A device that leaves the bus should give up its name at once, so that a card plugged in its place gets the same number even while the old device's files are still open. Tests should pin that down for the video and the audio devices, with the old handles held open, and should check that every name goes away when its card goes.